Utf8SequenceLength carries its own hand-written UTF-8 decoder: lead-byte masks, continuation checks, overlong, surrogate and range rejection. The project's shared decoder, mail::NextUtf8, already decides what a valid sequence is. Keeping two copies of those rules risks them drifting apart. The function should take its validity verdict from the shared decoder while keeping its contract: the byte length of a valid sequence at pos, or 0 if invalid.

Today Utf8SequenceLength reads the lead byte and returns 1 for ASCII. For 2-, 3- and 4-byte leads it records the length and minimum code point, returns 0 if the sequence runs past the end of the text, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. Any other lead byte gives 0. mail::NextUtf8 makes the same decisions, so I want to call it and turn its result back into a length. The one difficulty is that NextUtf8 probably signals an invalid sequence by returning U+FFFD and moving past a single byte. A genuine U+FFFD in the input is three bytes long. So I treat "U+FFFD and advanced by exactly one byte" as invalid and return 0, and otherwise return next - pos.

This depends on NextUtf8 rejecting exactly what the old code rejected and always consuming one byte on error, including truncation at the end of the text. I still need to check that against its implementation. Tests should cover ASCII, each valid length, a literal EF BF BD returning 3, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and sequences cut short at the end. IsValidUtf8 probably relies on this function, so its tests also apply.